Summary reports for large local playlists spend too much time building song links. Each local file row encodes its whole path into a file: URL and escapes it again for the shown text, even though an album's songs usually sit one after another in the same folder. The folder part gets redone for every track. Rows should be built faster for such runs of songs. The links and shown text must stay byte-for-byte the same, and rows should still allocate nothing in the common case.

In WriteSong, a local file currently opens the anchor and calls AppendFileUrl on the full song.path. It does this directly when the path is ASCII or the playlist is UTF-8, and then writes the shown path. The whole path is encoded every time. For an album, that repeats the same folder prefix on each row. I want to remember the last folder, its file: URL and its HTML-escaped text in reused member strings. A row then only encodes its file name with AppendPercentEncoded and escapes the name with AppendHtmlEscaped.

Joining the parts is only sound where FileUrl(folder) plus the encoded name equals FileUrl(folder + name). I limit the fast path to ASCII paths, since an ASCII path is its own UTF-8 and URL bytes and needs no playlist-encoding step. The folder runs up to and including the last paths_.separator. It must be absolute and at least three bytes long. Shorter or relative folders, and paths with no separator at all, keep the existing route. AppendFileUrl might treat them specially, and relative ones depend on current_folder_. I should probably also confirm that the cached URL of an absolute folder cannot go stale if current_folder_ changes between playlists. A name can hold the other style's separator, such as a backslash under POSIX or a slash or colon under Windows, and it must be encoded as FileUrl would encode it.

AppendPercentEncoded has to leave the anonymous namespace and be declared in the header, with a comment stating this joining property. The header also gains the helpers and the three cache strings. A test should pin the property across both path styles. It should cover spaces, '#', '%', a stray backslash, drive roots, UNC shares and a POSIX double-slash root.